Browsing a very large folder makes the window stall. After opening a folder with tens of thousands of entries, moving to another folder or running a catalog search leaves the UI frozen for a noticeable moment before the new listing appears. Showing a big folder is also slower than it should be, because work is done up front for every entry. Switching folders and showing search results should feel immediate however big the folder being left. The timing benchmark should also measure steady-state browsing, not one-time startup costs that only the first window of a process pays.

Today `FolderListModel::SetRows` overwrites `m_rows`, so the previous vector of `BrowseRow`s is destroyed right there on the GUI thread, inside `ShowFolder` or the search callback in `SearchCatalog`. Each row carries strings, so freeing a folder of around 100 000 rows is real work, and the user waits for it. `ShowTreemap` adds to that: it builds a tooltip `QString` for every row, with the full path from `PathOfRow`, a readable size, and a file count for folders, whether or not anyone ever hovers over that cell.

For the freeing, I want `SetRows` to swap the new rows in and hand back the old vector instead of dropping it. The window then passes it to a new `DiscardLater`, which, above 1000 rows, moves the vector into a `shared_ptr` captured by a job posted to `m_pLoader`. The job resets the pointer on the loader's thread and returns an empty follow-up, so nothing comes back to the GUI. Small vectors are still freed in place, where a post would cost more than the free. The rows are plain data with no ties to Qt objects, so freeing them on another thread looks fine, but I should confirm that the loader tolerates an empty returned function. Both callers of `SetRows` in this window need to pass the result on.

For the treemap, a folder cell gets only `nFiles`, and a tooltip string is built only for search hits (rows with a non-empty `strFolder`), whose path differs from the folder being shown. The treemap then probably composes tips on hover from the item and the folder path it receives; that side needs a look and a matching change. The benchmark should open and close one window before measuring, so that loading fonts, icons and styles is left out. A test should check that `SetRows` returns exactly the rows it replaced.